The golden-file tests disagree on how goldens are written again. The default configuration file test uses OSTREL_UPDATE_GOLDEN, set to any value. The GNSS and integration transcript tests use OSTREL_REGENERATE_GOLDEN and only act on "1". Each test also reads, writes and reports mismatches in its own way. So a maintainer regenerating goldens has to remember two variables and their rules. There should be one documented way to compare against or rewrite any golden, binary or text, with the same behaviour and messages everywhere.

Right now DefaultFilesMatchTheirGoldens builds the golden path from OSTREL_CONFIG_GOLDEN and the model number. If OSTREL_UPDATE_GOLDEN is set at all, it writes the bytes with an ofstream, and it does not check that the write worked. It then reads the file back, asserts the file exists, and compares with ==. Its only mismatch message is "the file differs from" the path. The GNSS and integration tests each have a similar hand-written routine that reacts to OSTREL_REGENERATE_GOLDEN=1. Those routines return straight after writing.

The fix is to move all of this into one shared helper in tests/support/Golden.h. Every caller then just passes a path and the content. I could instead copy one test's env-var check into the others. That would still leave three places to drift apart, and the variable name would still differ. The config golden is binary, so the helper needs a kind argument, GoldenKind::kBinary. Then a mismatch is not printed as text, and the bytes go in unchanged as a std::string. The comment above the test should point to Golden.h instead of naming a variable that may no longer exist. The integration and GNSS tests move to SourcePath-based paths. I should check whether OSTREL_CONFIG_GOLDEN, and the ofstream, istreambuf_iterator and getenv includes, are still used elsewhere in this file before I remove anything.

The structural checks in this test should stay as they are: the checksum at size minus 11 and the "VORLAN" trailer. Only the final comparison moves. The goldens themselves should stay byte-for-byte the same, so all three models must still pass without being regenerated. That shows the helper reads binary files exactly.